The writer library still turns away angular, radius and diameter dimensions, labels, balloons and externally defined symbols. Each call ends in a "cannot be written by this library" message instead of producing the feature. The fill-area entry points (externally defined hatch, fill colour, fill hatching, tiles) probably do the same and need checking. Callers porting drawings that use these features lose them. Every one of these entry points should write its feature through the same family that already handles lines, text and linear dimensions. Missing or malformed input should still be refused with a clear message.

Today every one of these exports funnels into NotWritten. It calls Refuse with the text 図形要素「name」はこのライブラリでは書き込めません。 and never touches the writer family. LinearDim, just above it, shows the path a real feature takes. It builds an internal record such as sxf::LinearDimRec from the caller's structure, stamps on layer, colour, type and width, and hands it to FamilyFor(flag).writeFeature under the feature's name. The refusals exist only because nobody has done that translation for the remaining record kinds. NotWritten can go once nothing uses it.

Most of the new work repeats one pattern: check the pointer, copy fields, write. The three dimensions and both leaders carry the same text block: a text flag, a font, the text and the 16-word tail. I want a small CopyDimText helper that fills a DimTextRec, passes through CopyText, and treats a null text as empty. A failure then goes through TextRefused with 寸法値 or 文字列. Four fill entries take an inner-boundary id list, so a CopyInts helper copies it into a local vector. It reports false when the count is positive but the pointer is null, and ListRefused gives the matching message. Label and balloon differ only in the circle fields and the feature name, so one Leader function takes both record pointers. A balloon wins and writes BALLOON; otherwise the label writes LABEL. That beats two near-identical bodies drifting apart.

The internal records hold spans, value and count, rather than owning arrays. So I copy the caller's point and id lists into local vectors that outlive the writeFeature call. The spans point at that storage, not at memory the caller may reuse. The span length is clamped to zero when the count is not positive.

Edge cases need explicit refusals, not crashes. A null dimension record is refused with 寸法のレコードがありません。, and a leader with neither record with 引出線のレコードがありません。. A positive point count with a missing x or y array is refused with 点列がありません。. Fill hatching holds at most four patterns in fixed arrays, so n > 4 is refused with ハッチングのパターンは4つまでです。. When n > 0, each of the seven column pointers (colour, type, width, x, y, spacing, angle) must be non-null. Otherwise the call is refused with ハッチングのパターンがありません。. For n of zero or below the pattern loop simply does not run. Names for the symbol, hatch and tile go through CopyText, so an over-long name is refused the same way text already is.

Other code has to move too. The public header needs the new signatures, with typed record pointers instead of const void*. NotWritten's declaration goes away there, and the exported wrappers in the entry file get real parameter names and forward through Guard. The test currently redeclares the extern "C" entries by hand, including SxfAngularDim as taking const void*. It should include the shared entry declarations in sxf_writer/sorvel_entries.h so the signatures cannot drift.

For tests, the Recorder in the exports test must learn the new feature names. It needs to capture the ANGULAR_DIMENSION bytes, and for FILL_AREA_STYLE_HATCHING also the inner ids read back through the span. That proves the copied list survives to the family. EveryEntryReachesTheFamilyOfItsFlag should gain rows for each new entry and check that the flag picks the right family under the right feature name. Further cases should pin the refusals: null records, a missing id list with a positive count, five hatch patterns, and a balloon call writing BALLOON rather than LABEL.